Error positions from the JSON reader need a clearly defined column unit. It is unclear whether a column counts bytes, code points, or decoded characters when a string holds a \u escape or raw multi-byte UTF-8. Columns should count input bytes, and tests should lock that in so reported positions stay predictable.

The ReportsEveryMessageWithItsPosition table covers structural errors like trailing commas, trailing characters, bad hex escapes and the recursion limit. All of its inputs are plain ASCII, so bytes, code points and decoded characters give the same column and the unit is never tested. A string holding \u00e9 decodes to one character but takes six bytes of input. A raw é is one code point but two bytes in UTF-8. Counting anything other than bytes would shift every later column, and probably not in the same way for those two cases.

I am fixing the unit as bytes. It is the cheapest rule to keep consistent, since the reader already walks the input byte by byte, and editors can map a byte offset back to a location. I will add one trailing-characters case for each kind of string and place the stray x after it. The escaped string needs to report column 10 and the raw two-byte é column 6. If the column counter currently moves per decoded character anywhere in string handling, it needs a look.